The device-change event type lives in the window layer, yet it describes a USB/link-level fact: a programmer arriving or being removed. Code that only cares about the link has to reach into the window namespace. The event should belong to the link layer, and every user should refer to it there.

Today the dialog's OnDeviceChange filters DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, checks IsProgrammerInterface, and hands WindowController::DeviceChanged a torv2::window::DeviceEvent. The enum is about the USB link, not about the window, so the window namespace is the wrong home for it. Moving it into link lets link-side code and the emulator-backed tests name it without depending on window. I'm keeping the enumerator names Arrival and Removal so the mapping and the Removal branch in DeviceChanged behave as before. Leaving a window-level alias would save churn but would blur the ownership, so I'll update the callers instead.

The controller's DeviceChanged, PostDeviceChange and the registerDeviceNotification lambda need their signatures changed. The test files' using-declarations must switch to link::DeviceEvent, and the other dialog variant's OnDeviceChange needs the same edit. DeviceNotification stays in window. The existing arrival and removal tests should still pass, which pins down that each event still reaches the same handling.